A system temperature measured on cold sky, by the hot/cold method or with a calibrated noise source, is thrown away once the run ends. The station's record keeps only its earlier kinds of runs, such as the Sun-noise ones. It should also keep each of these runs, failed ones included with their reason. That means the three dwells' powers, the temperatures or excess noise behind the rise, the aperture the operator gave, and the resulting temperature with its error. Flux calibration could then use the latest such run as its scale, and the history would show how the receiver behaves.

The station record is an SQLite file whose schema grows through a list of steps, up to kStepTo7, gathered in kSteps. A static_assert ties the count of steps to StationRecord::kSchemaVersion. Today there is nowhere to put a cold-sky system temperature run. The caller that already writes Sun-noise runs through ResultKeeping now wants to hand over a RecordedSystemTemperature. The flux-station chooser wants to read these runs back and take the latest one at the asked frequency as a HotCold or NoiseSource scale.

I am adding a new step, kStepTo8, rather than widening sun_noise_runs. The quantities differ: three dwells each with mean, scatter and count, ambient and cold-sky kelvin, ENR, Y, the dish diameter and efficiency, the cold pointing and the drift. Forcing them into the Sun-noise table would fill it with nulls and blur two kinds of run. A table of its own leaves every earlier table untouched, so older records migrate by one CREATE TABLE and an index on utc. That index suits the chooser, which looks for the latest run at or before an instant. kSchemaVersion has to go to 8 wherever it is declared, or the static_assert fails. That is the other edit in the header, along with the new types and the two methods.

Nullability follows what a run can lack. A run that fails before any dwell has no powers, so each dwell's three columns are nullable. bindPower writes typed null QVariants so SQLite stores a real NULL, and powerFrom treats a null mean as an absent dwell. The ambient and cold-sky kelvin exist only for hot/cold. ENR exists only for the noise source. The system temperature exists only when the run was found. These go through the existing valueOf, errorOf, orNull, measuredFrom and optionalFrom helpers, so they round-trip like the Sun-noise fields. The cold azimuth and elevation are NOT NULL even though a failed run may never have pointed anywhere. The caller leaves them at their defaults then, which I am assuming are zero. The kind is stored as text, "hot-cold" or "noise-source". Anything unrecognised reads back as HotCold, which is fragile but matches the two writers. The program version and clock offset are kept as the other run tables keep them. The chooser probably relies on the clock offset to skip rehearsals.

Writing goes through writeResult with the Japanese and English names of the run, like the other adders. The insert binds 34 positional values in three groups. I have to count them against the column list and the placeholders carefully, because a miscount only shows at exec time. Reading orders by utc and then id, so two runs at the same instant come back in insertion order. If the query fails, the list comes back empty rather than reporting an error. That is weaker than addSystemTemperature's error path, but it is enough for the chooser.

Nothing else in this file should move. markRunsDuringBurst keeps its stable sort over Sun-noise runs, and system temperature runs are not yet marked during bursts. That may deserve a look later.

A test should round-trip a found hot/cold run and a found noise-source run and compare every field. That includes the optional dwells and Measured pairs, plus a failed run with no powers and a reason, which must read back with those fields empty. Opening an existing version-7 file must bring it to 8. The chooser test can then confirm that the latest found, non-rehearsal run at the frequency becomes the scale, and that a failed run or one at another frequency does not.